Two file tests group their checks awkwardly. In the read/seek/write test, when the over-long backward seek from the current position is checked, the return value and the last error are tested together. A failure then prints only "false" and never shows which one was wrong. In the identity test, a mismatch between the two handles' file ids is only an expectation, so the test goes on to rename files on a premise it has already lost. I want each check to state one property, fail with a useful report, and stop where going on is pointless.

In the seek part of the read test, a seek of -11 from the current offset of 10 is checked with one EXPECT_TRUE that ANDs the -1 result with LastError() == kErrorInvalidParameter. If that fails, gtest prints no values. I'm splitting it into two EXPECT_EQ calls so a wrong return value and a wrong error code each report what they actually got. The line after it, which checks that a failed seek leaves the position at 10, stays the same. Going the other way, I'm merging the seek 10 past the end (expected 12) with the length check (still 2). That mirrors the line after it, which already joins a write with a length check. Together they state one fact: a seek past the end does not grow the file until something is written.

In the identity test, of_a == of_b is the whole point of opening one file under two names. Right now that comparison is a separate EXPECT_TRUE, and the ASSERT_TRUE before it covers only the two FileIdentity calls. I'm folding the comparison into the ASSERT_TRUE so that a mismatch ends the test. Otherwise it would go on to write c.txt, rename it over b.txt and compare ids that no longer mean anything. The inheritance checks (!Inherited(a), Inherited(b)) and the two FileClose calls become a single expectation. The note that Windows renames nothing over an open file moves onto its own comment line above it. It explains why both handles are closed before the rename.

Nothing outside this file should need changes. The tests still pin down the same behaviour: a gap of zeros after a write past the end, -1 with an invalid-parameter error and no move on a bad seek, and equal ids for one file opened by two names.